YUYV-to-BGR conversion calls the row kernel once per row, even when the image is one contiguous block with no padding between rows. For even widths that is needless per-call overhead. Whole frames at even width should convert in a single pass, and the output must not change.

Right now YuyvToBgr loops over the rows and calls Kernels().yuyvToBgr for each one. It passes width / 2 pixel pairs, with the source stepping by 2 * width bytes and the destination by 3 * width. When the width is even, a row uses exactly 2 * width source bytes and 3 * width destination bytes. Row ends then meet row starts exactly, and the buffer is one long run of pixel pairs. So one call with width / 2 * height pairs does the same work as the loop. With an odd width each row leaves its last pixel unconverted. The stride still counts that pixel, so the pairs don't run straight through and the loop has to stay.

The kernel's count argument is an int. I only take the single-call path when width / 2 * height, computed in 64 bits, is at most INT_MAX, which means I need <climits>. Otherwise I fall back to the per-row loop. I also require width and height to be positive so empty images keep going through the loop untouched. Tests should compare the one-call result against the per-row result for even widths. They should also cover an odd width, where the last column stays unwritten, a single row, and a zero height.